When a Z39.50 target has no record syntax configured and returns MARCXML, the decoded record's format stays unknown. Such records should come back tagged as MARC21 or CNMARC, so that later processing knows how to read them.

In z3950RecordToMarc the format comes from the target. When target.syntax is empty it is mfUnknown; otherwise isMarc21 picks mfMarc21 or mfCNMarc. If the first 64 bytes, once trimmed, start with '<', the data goes to marcXmlToMarc with that format and the result is returned as is. So an unconfigured target answering in XML yields a Marc whose Format is mfUnknown. I am not sure whether the Iso2709Reader path copes with an unknown format in some other way; that needs a look.

I want to keep the format the target sets whenever it is known. I will only guess from the content when marcXmlToMarc leaves Format at mfUnknown. For that I will call detectMarcFormat from MarcFormatDetect.h on the parsed record. Guessing from the raw XML bytes would repeat parsing work, so I will not do that. A test should feed unconfigured MARCXML samples for both MARC21 and CNMARC and check the detected format. It should also check that a configured syntax is never overridden.